The test sources don't match the project's formatting style, and other files have the same drift. In the interrupted-requests test, the long concatenated string that builds the expected negative answer is wrapped by hand. The trailing comments on the `Record(...)` calls sit in a column that no longer lines up with the style the formatter produces. Every run of the formatter therefore reports changes in this file. I want the file brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The test `EveryRecordIsSettledOnce` builds `negative` by joining string literals with `unknown`. The hand wrapping lines the continuation lines up under the first literal and packs several pieces onto each continuation line. That isn't how the formatter breaks a long initializer. It moves the whole expression to a new line after `=` with a four-space continuation indent. Adjacent literals stay merged. Each `+` operand that is not a literal goes on its own line. The trailing comments on the five `Record` calls sit one column further out than the formatter puts them, and the one for request 7 is pushed well past the code. The formatter puts them two spaces after the longest statement in each block. The call for request 7 stands alone after a `WriteFile`, so its comment goes just two spaces after it.

I am only applying the formatter's output. I won't rewrite the string, for example as a raw literal or with fewer concatenations. That would be a content change in a test that pins exact bytes, and reviewing it would be harder than reviewing a whitespace pass. The bytes of `negative` must stay the same. `"\r\n032-000 = \r\n"` and `"370-000 = \r\n999-999 = \r\n"` remain separate adjacent literals, joined at compile time. The `%s` placeholder that `negative_of` replaces must stay intact.

The same reformatting touches other files. It realigns the comments in the `JournalRecord` enum and on the `ServerConfig` accessors, repacks the name table in the housekeeping test, and rewraps long assertions in the server loop and zembd tests. Those need the same rule: whitespace and line breaks only. The test suite running unchanged is the check here. No new test is needed, since nothing observable changes. What matters is that this test's expected negative text still matches what the server writes byte for byte.